This tool's source does not match the project's formatting style. In the connect helper, two single-line `if` statements go past the column limit. A multi-line comparison in the DIO round-trip loop is not wrapped the way the formatter would wrap it. One trailing comment is aligned differently from its neighbours. The file should look exactly as the formatter leaves it, so formatting checks pass and later edits produce clean, behaviour-only diffs. Behaviour must not change.

The code works. It connects units by retrying `mng::kVnConnect` until a result carries a nonzero `SioPort`, giving up after 10s. It then runs DIO set/get round trips against bank `kDioBank`. The problem is layout only.

Two `if` statements in `ConnectUnit` keep both condition and body on one line. One returns the port and one calls `Die` with a message built from `MacString(mac)`. Both run long, so I break each one: condition on one line, body indented on the next. Braces are not needed, since each body is still one statement.

The comparison against `sio::Make(...)` in the main loop overflows its continuation line. I move the `BankValue(kDioBank, value)` argument onto its own line, aligned with the other arguments inside the call.

The comment after `kChlV5` also has to line up with the comment on the `kDioChl`/`kDioBank` line below it. That is how the formatter aligns consecutive trailing comments.

Other files are being reformatted the same way: enum lists split one enumerator per line, and wrapped initialisers realigned. I follow whatever the formatter produces rather than hand-choosing wrap points, so the next run of the tool leaves everything unchanged.

I don't touch the tokens themselves. Condition order, the message text, the deadline and the 100ms sleep all stay exactly as they are. No new test is needed. The existing tests and the tool's round-trip behaviour should come out identical, and running the formatter in check mode on this file should report nothing.